The station tests carry more machinery than they need. Each test builds a station, checks it, starts a thread by hand and passes that thread around to stop it. The reporter keeps port states as formatted text and matches them by string prefix, which is brittle. It also has two nearly identical clear methods and a timed wait loop that is harder to read than it should be. A free port is checked by opening a real serial port. I want these tests shorter and their checks exact, with the same coverage, in line with the simplified shared link test support.

Today the Heard reporter turns every port report into a line of the form "index state detail" and stores it in a string vector. saw() then looks for a line that starts with "index state". That prefix test is loose. If the port state enum ever reaches two digits, the prefix for state 1 also matches state 10 and up. The detail text is never used by any check, so I can record a pair of port index and PortState and compare with std::find. That gives exact equality with nothing to format or parse. The detail parameter becomes unnamed.

The three reporter callbacks each take the lock and push onto their own vector. I fold them into one private template, add(vector, item), so the locking sits in one place. clear() and clearStates() differ only in whether cards are emptied, so they become one clear(bool andCards). The first test clears everything between table rows. The port-coming-and-going test keeps its cards and drops only the states.

waitFor currently takes a unique_lock, unlocks to sleep, relocks and compares against a steady_clock deadline of 20 seconds. I can say the same thing more plainly. I loop a fixed number of times, evaluate pred under a scoped lock_guard in an if-with-initialiser, and sleep 2 ms outside the lock. 10000 rounds of 2 ms is the same 20-second ceiling, give or take the time spent in pred, and the comment can stay. Predicates still read states and cards only under the mutex. m_polls.polls is an atomic, so reading it there is fine.

The station lifecycle moves into the fixture. The old make() returned a pointer or nullptr after an EXPECT, and every caller then asserted on it and built its own jthread. Instead, start() asserts that Station::create succeeded, stores the station in m_station and starts m_run on it. Because ASSERT in a helper only returns from that helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. settleAndStop() waits for more than 8 further polls as before, then stops and joins m_run and resets m_station. That matters for the table-driven test, which starts a fresh station each row. The order of the members matters. m_run is declared after m_station, so if a test bails out early, the jthread is destroyed first: it requests stop and joins before the station it runs on goes away. The station is also reset after the join, never while run() may still touch it.

The last check, that the station left the still-connected card's port free after stopping, used PosixSerialPort::open. I switch it to portFree from the shared link support. That way the test no longer depends on the serial port class directly, and I can drop the PosixSerialPort, TestSupport and condition_variable includes. I still need to confirm that LinkTestSupport.h provides portFree and everything the removed TestSupport.h header used to bring in. The sibling test files are dropping that header as well.

The assertions themselves must not change. Still-connected and port-missing states are seen per port. The attempt, ok and status lines per row, the package contents per card, the package change reasons, the last card's package hash, and the single upgrade of the card left connected are all still checked. A good check of the new saw() is that it can no longer match a state by prefix. Running both tests repeatedly should show that the fixture-owned thread stops cleanly between rows.